When git pull, push or fetch output is parsed, every object-count and progress line is thrown away, including the final "done." frame of each meter and the "Total … (delta …), reused …" summary. Those last frames state how much was transferred. They should survive as records so that a later pass can decide whether a reader sees them.

Today parse_git_pull_records and parse_git_remote_transfer_records drop any trimmed line that is_git_transfer_noise matches, in the same condition that skips the "git" command echo. That helper probably treats every meter line alike, so the completed "Counting objects: 100% (5/5), done." and the Total summary go out with the intermediate frames. Widening or narrowing is_git_transfer_noise itself is risky because other callers probably depend on it. I'd rather add a separate predicate, is_git_progress_last_frame. It strips an optional "remote: " prefix. It accepts a "Total " line only if it holds both "(delta " and "reused ". Otherwise it accepts a known meter name whose line ends in ", done.".

In both parsers the command-echo check stays first. The last-frame check has to override the noise check. In the remote-transfer parser it must also run before is_transfer_failure, so a finished frame is kept as a plain line and is not normalized as an error. Whether to hide these lines is a decision for the later line pass, not for these parsers. Tests should pin down several cases. A "remote: Total 5 (delta 1), reused 0 (delta 0), pack-reused 0" line is kept. A mid-progress "Receiving objects: 40%" is dropped. A "Resolving deltas: 100% (3/3), done." is kept as a record in both pull and push/fetch output.